When an HRIR's onset delay falls between two samples, the delayed impulse we build for convolution loses treble. At 44.1 kHz, half a sample costs 6.3 dB at 16 kHz and 18 dB at 20 kHz. The loss depends on the fraction, so it differs per ear and per direction and changes as the head turns. The delayed response should stay flat across the audible band, within 0.1 dB to 20 kHz, and still carry the requested delay accurately. Whole-sample delays should be reproduced exactly, as they are today.

Today makeDelayedImpulse splits the time into a whole-sample part and a float fraction. When the fraction exceeds a tiny threshold, it writes each IR sample into two adjacent outputs weighted by 1 − f and f. That is linear interpolation, a two-tap low-pass. At f = 0.5 it has a zero at Nyquist, which is exactly the treble loss reported. Because f varies with direction and ear, the coloration moves with every pose change. The fix is to read the fractional part through a band-limited kernel instead. The renderer's delay lines are moving to the same kind of kernel through FractionalDelay, so I use its buildKernel with buildTaps taps reaching buildReach samples forward. I compute the fraction in double so the threshold comparison and the kernel get full precision.

The whole-sample case gets its own early return. It copies the IR at offset whole into a buffer of irLength + whole samples, so integer delays stay bit-exact. The negative and NaN guard above still clamps t to 0. With a fraction, the buffer grows by buildReach. The first kernel tap sits at 1 − buildReach relative to each sample, and for early samples with a small whole delay some taps would land before index 0. I skip those taps by starting k at max(0, −(whole + n + firstTap)). That only trims the quiet lead-in before the onset, which I state in a comment.

Other places need checking too. The renderer sized warm-up from the ceiling of the delay plus the IR length. That no longer matches the longer impulses, so it should use the built impulses' getNumSamples. The history length also has to allow for the kernel's extra length. The old test's half-sample expected values go away. The new tests check that whole delays match exactly, that the output length is 1 + whole + buildReach, and that delays such as 20.5, 20.25, 30.9 and 17.02 samples at 44.1 kHz stay within 0.1 dB to 20 kHz with phase delay within 0.01 sample.